The column-count hint, shown when most lines have the wrong number of columns, names the structures that have that count. It reads them from the demo definitions folder, so the hint depends on that folder being present and current. It should work without it.

Today, when more than half the lines of a run carry the "001" column-count finding, addDetails calls structuresByColumnCount on options.demoDir plus "/definitions". That function reads each <code>.json file and maps its "ncolumnas" to structure codes. The hint is only as good as those files. If the folder is absent or out of date, the hint names nothing or names the wrong structures. I want the count-to-structures answer to come from the project's own structure table, which is probably where the facts for the other rules also live now. That means dropping structuresByColumnCount from this header, along with the QMap and QStringList includes it needed.

addFindingDetails now takes the StoredFinding list, so its callers and the tests switch to that type. The demo-definitions test goes away. The structure table should probably get a test of its own that pins the same facts: 41 columns gives only 010400, and 5 columns includes 013000.